When an upload that has loaded a System Memory on the receiver is stopped, or ends with a cable error, the receiver is left running that memory. Nobody is told, and the tool keeps working on that memory's image. The user should learn that the upload was interrupted and whether the receiver was restored. The pages and later downloads should work on the memory that was in use before.

Today restoreUploadBackup puts the image set back from uploadBackup_ and drops the backup. It does not reset which image is in use. An upload that walked into a System Memory has switched images_ to that memory through SelectInUse. So after a stop or failure, the pages and the next download would act on the memory's image instead of the live one. I reset it with SelectInUse(0) right after the images come back.

FinishCommands also says nothing when the link fails mid-upload. When result is 2 and the operation is kLinkUpload, I report an unrestored interruption with the CableError cause before the backup is restored. This way the view's UploadInterrupted arrives before CommandsFinished, as the LinkView contract says. Interruption state must not leak from one operation to the next. So beginOperation clears it once pending_ is set, and FinishCommands clears it after the backup is reset. reportUnrestored and forgetInterruption still need writing alongside the write-back path. I also need to check whether reportUnrestored should fire when no memory was ever loaded.

A test should cover three things. A cable error during an upload that has loaded a memory produces an UploadInterrupted with CableError before CommandsFinished. The image in use is 0 afterwards. A new operation starts with no stale interruption.